The rule that decides which out-of-memory kills belong to the build is buried inline in RunScript. It can't be tested without actually running a build. We want that rule checkable on its own, with cases for our own group's count, for another program's kill, and for a script that ended with 128 + 9. A regression here would misreport memory shortages.

Today RunScript takes os::MemoryKills before and after Run. Then it decides inline whether the kill count means anything. It reports the difference (clamped at zero with std::min) only if after.own is set, or if the watch says the script was signalled and the code is 128 + 9. That condition is the whole point: the system-wide count includes other programs. It sits in a function that spawns a process, so no unit test can reach it. I'll lift it into a free function, BuildKills(before, after, signalled, code), that returns 0 when the kills aren't the build's and the clamped difference when they are. RunScript then always passes the result to lines.MemoryKills.

I need to check what lines.MemoryKills does with 0. Before, it wasn't called at all in that case. If it treats 0 as a no-op, behaviour is unchanged. The declaration goes in the header, which now needs os.h for os::Kills. The comment moves along with the function. Tests should pin three cases. First, own-group counts are counted even without a signal. Second, a foreign count with a normal exit gives 0. Third, a foreign count with signalled and code 137 is counted.